The language server can be knocked over or led astray by input a user or a broken client may well send. A message with params nested a million levels deep, a project file whose table header holds 100,000 dotted keys, or a line number given as 1e300 or -1 can crash it or be misread. A very large DP list holds up the message loop for seconds. The server also takes edits only as whole documents. Each such input should get a proper answer, error or diagnostic, and the session must go on. Ranged edits should apply correctly, including UTF-16 columns and CR LF line ends.

The session tests drive a real server process through the `Server` helper. It sends framed messages, and `receive` can wait for responses only or for a given notification. The exchange is written into a transcript that `expectTranscript` compares against an expected file. `AnswersAsTheTranscriptSays` covers the ordinary flow. Nothing yet checks what happens after hostile input. Until now the server announced full sync and probably replaced a document's text wholesale. It also handed message bodies, positions and project files to the parsers as they came. This test is where the server work on depth limits, position checks, ranged edits and list size limits gets pinned down.

I want one long session, not many small tests. The claim is that the server outlasts each bad input, so every step must run on the same process, and shutdown must still answer at the end. The transcript records the sync kind from `initialize`, which should now be the incremental value. The hovers and diagnostics then show, step by step, what the server believes.

For the edits I open a document whose line 0 holds a character of two UTF-16 units and ends in CR LF. I then send four ranges in one change, each applied to the text the previous one left. The first replaces "voltage" with "current" on line 1. The second deletes columns 8 to 10 on line 0, which must remove the whole four-byte character. The third runs from column 15 to 99 and must stop at the line's end, before the CR, so it deletes nothing. The fourth inserts at line 9, past the last line, and must land at the end of the text, which makes a new line 2. Hovering lines 0, 1 and 2 shows the result. A later change with no range then has to replace the whole text.

For the position checks I build the hover body by hand and send it with `sendRaw`, so the line can be literal JSON text. The values are 1e300, 18446744073709551616, -1, 1.5, "0" and null. Built through `Json`, several of these would turn into other types. Each must come back as an error, not a crash or a wrong line. The deep message is an `initialize` whose params are a million open brackets and then a million closing ones. The server must refuse it with an error rather than recursing into it.

The file-based cases need a scratch directory. I create it with `mkdtemp` and put the project file in it: a blank line, then a table header of 100,000 dotted keys. Clearing the editor's lists with `didChangeConfiguration` lets that project file count for a document opened beside it. Its diagnostics should report the nesting limit on line 2. Next I resize an empty `big.dpl` to 1 GiB as a sparse file, which costs no disk, and point the settings at it. The server should refuse the list with a size message and not read it on the loop. Diagnostics for other URIs may arrive first, so I keep receiving until the one for the document beside the project comes.

The directory path differs on every run, so I replace it with DIR before the diagnostics go into the transcript. That needs `std::strlen`, hence `<cstring>`. The directory is removed at the end. The new `hostile.expected` file has to be written to match the transcript. It pins the edited hover texts, the six errors, the depth error, the nesting diagnostic, the size refusal and the shutdown answer.